The archive reader tests are longer and more repetitive than they need to be. Some cases sit in their own test or use a separate reader object for no clear reason. The carriage-return test spells out the same pair of checks over and over. The reader test also checks writer refusals, which belong with the writer. The neighbouring option and program-loading tests have the same problems. I want the reader tests tightened so each test is about reading, related refusal cases sit together, and the ReadLine cases are easy to scan and extend. Every reader behaviour checked today must still be checked.

Today the round-trip test for scrambled and plain entries goes further than reading entries. It opens the "picture" stream, extracts it to a file and compares the result with the original bytes. It then calls publish::BuildArchive twice to confirm that a 64-character name and an empty entry list are refused. Those last two checks are about the writer, not CPuzzleArchive. I plan to keep only the reader-side check here: FindEntry("picture")->ExtractTo with no open stream must fail. The writer refusals should live next to the writer's own tests, and I still need to confirm they are covered there. The extract-and-compare round trip also has to be covered somewhere else, probably by the program-loading tests, which read the extracted "pic" file. That needs a look before I drop it here.

The broken-header test already reuses one reader for a run of failing Open calls. The shifted data-offset case, RawArchive(1, 0xFFFFFFF0u, …), belongs in that run but today sits at the end of the test with its own CPuzzleArchive. I'll move it beside the other header refusals, with its comment, and let it use the same reader. The unterminated-name test, where a 64-character name with no terminator must be found under its first 63 characters, is also really about how records are parsed. I'll fold it into the end of the same test as its one successful Open.

The edge case in that merge is state. The reader has just failed several opens and must then open a good archive cleanly. The existing test already assumes Open can be called again after a failure, so I expect this to hold. If FindEntry ever returns a leftover entry, this arrangement will show it.

The ReadLine test repeats an EXPECT_EQ on the length and an EXPECT_STREQ on the text for most lines. I'll turn that into a table of buffer size and expected line. The expected return value is then strlen of the expected text, which fits every case: "three\nstill three" is 17, the two empty lines and the too-small buffer of 1 give 0, and past the end also gives 0. Each case's comment moves onto its row. I'll stream the line into the failure message so a broken row can be identified, although the empty rows will print nothing useful. The "untouched" check before OpenStream stays as it is, and so does CloseStream at the end. The test will need std::strlen, so I should check that <cstring> is included.

The sibling files get the same treatment. The options test stops building its text through the writer and uses a literal CR LF string. The writer-refusal and scrambled-versus-plain option tests move out, and the cut-name test no longer steps through several names one by one. The program-loading tests pass the two permission cases through one loop, and both log-reading fixtures strip the log header through a shared helper instead of their own copy of the header text. The pack test merges the missing-pack and missing-entry cases into one test. It stops asserting the exact message box and the dataBase value there, so I need to check that those are still asserted elsewhere.

What the tests must still pin down is every refusal in the header list, including the offset that overflows past the file. They must also pin the 63-character cut and each ReadLine row's exact length and text, and show that extraction without an open stream fails.